With "Keep zoom" off, the next picture should open at the zoom the user actually chose: from the menu, with F, with 1, or in the settings. Zoom steps such as + and − should not change that. Today the stepped zoom appears to take over. The checked zoom item moves as the steps pass through items like 200 % or 100 %, and the saved setting and the next picture probably follow it. A second problem: going from a fitted picture to 100 % with 1 or Ctrl+0 should keep the point under the mouse in place, or the middle of the pane when the mouse is outside the window.

Stepping with + and − already moves the check in ZoomGroup whenever the stepped percentage lands on a menu item. That part is visible behaviour, and I want to keep it: the group should still show the current zoom. What I suspect goes wrong is that the same checked action is what the next picture opens at and what SaveSettings writes as "zoom". If so, a user who picked 100 % and pressed + twice gets 200 % on every following picture and in the next run. The fix is to keep the chosen item apart from the item the steps happen to check. Only explicit choices update it: the menu, F, 1, Ctrl+0 and the stored setting. The next picture reads it when Keep zoom is off.

I prefer that over making the steps clear the group's check. Clearing would hide the real zoom from the menu, and it would still lose the choice once a step lands on an item. The saved value has to be the chosen one too, or the first picture of the next run repeats the problem.

The first test pins this down with cases. The default 100 % is stepped up to 200 %. Fit by F is followed by three + presses. 50 % from the menu goes − + + + and ends exactly on 100 %, an item that is not the chosen one. 100 % by 1 is followed by −. Each case first asserts that the steps really left the chosen item, so the test cannot pass by accident. It then saves, reads "zoom" back through TRegistry under kSettingsKey and expects 100, 0 for fit, 50 or 100. After Right it expects the chosen item checked again and the shown percent to match ZoomPercent for the pane size. For non-fit cases the image width should be 900 times the stored percent over 100. Because SaveSettings writes a real store, I point XDG_CONFIG_HOME at a temporary directory and restore it with a scope guard, so other tests never see these values. I also write six pictures so that four Right presses always reach a new name.

The second concern is the anchor when going from fit to 100 %. The wheel and the steps probably already keep a point fixed. The 1 key and Ctrl+0 should do the same. The anchor is the mouse position when the cursor is over the pane, and the pane's middle otherwise. A cursor over a toolbar or another window says nothing about where the user is looking.

The second test uses an 1800 by 1400 picture, so fit is below 100 %, which it asserts. It converts a pane point into picture coordinates using Image1's position and ShownPercent. For each case it presses F, places the cursor with QCursor::setPos, either inside the viewport or far outside the form, and records the picture point under the anchor. It then presses 1 or Ctrl+0 and expects 100 % with Zoom100 checked and the same picture point under the anchor within 2 pixels. The corner cases, 60,50 and near the bottom right, matter because near the edges the scroll range could clamp the result. The tolerance absorbs rounding, not clamping, so the big picture keeps those points reachable.

Beyond this test file, the main form needs the remembered choice, the change to how the next picture picks its zoom, and the save path. The anchored 100 % handling needs a look wherever 1 and Ctrl+0 are bound. The settings test now expects ZoomFit on a first run, so that default should stay consistent with what gets stored.